The send thread only knows how to deliver over IP. Any request aimed at a serial, parallel or USB port is answered straight away with a failed result, so nothing reaches printers on those connections. I want these ports to work: the command and then the file should be written to the port, with the same progress, done, failed and cancelled results the TCP path reports. Cancelling should still send the printer its reset sequence. FTP may keep failing for now, but should not be mixed up with the local ports.

Today processRequest sends PortTypes::Ip to processTcp and answers every other port type with PostResult(SendResult::Failed). At the end of run a comment mentions ClosePort, but nothing is called there; only the TCP socket is released under FTransportMutex. I will keep FTP explicitly on the failed branch and send everything else down a new one-piece path.

Serial, parallel and USB ports get opened afresh for each request and closed when it ends, so a port is never held between jobs. The opening goes through a PortWriterFactory member, which defaults to openPortWriter and can be replaced with setPortWriterFactory before start(). I want the factory rather than opening the device inline in processOnePiece, because it lets a test hand in a fake writer. The open writer lives in FPortWriter and belongs to this thread only. ClosePort resets it, and run calls ClosePort before it deletes WSocketIP, so a port left open at shutdown is still released.

The command is written first, and I ignore its outcome, since a dead port shows up again in the file phase anyway. If there is no file name or the thread is terminating, I close and stop. Otherwise, if the writer is missing or closed, I try opening it once more, then SendWholeFile reads the whole file and writes it in a single call. An unreadable file, or a short read, gives Failed. An empty file counts as Done. Because the write cannot be split, I post progress as (size, size) before it starts. A failed write sends EscT, which only helps if the port is still open, and then posts Failed. A cancel cannot break into the write, so I check FBreakSend afterwards; if it is set, I send EscT, clear the flag and post Cancelled.

The header needs the new declarations and the include for the port writer. Tests with a fake factory should pin down several cases:
- The command bytes precede the file bytes.
- An empty file reports Done.
- A missing file reports Failed.
- A failing write yields EscT and then Failed.
- A cancel raised during the write yields EscT and then Cancelled.
- The port is closed after every request.
- FTP still reports Failed.